Changing the room, the HRTF intensity (clear-field option), minimum phase or an automated headphone model while audio is running makes the renderer read, select and resample responses inside the audio callback. That allocates and can stall the audio thread, which risks dropouts. The wanted outcome is that a block's parameter changes take effect without that work on the audio thread. Only what the block itself reads should change there, and the heavy loads should happen beside it. Loads coming from different threads must not interleave.

Today the processor's per-block re-application calls loadReverbSurround, setClearFieldOption, setMinimumPhase and setHeadphoneEQ directly on the audio thread. setClearFieldOption and setMinimumPhase store the new value and then call selectHrirs and setHRTFSurroundImplementation right away. selectHrirs reads the members room, clearFieldOption and minimumPhase and, when room is 0, calls sofaStore.setPosition. So all of the response work runs in the callback. The plan is for the audio thread to only record what changed and for a loader thread to do the loads. That means the loading paths can now run concurrently with each other: the loader, prepare, profile recall and HRTF file loads.

I'm guarding every loading entry point with a recursive mutex, loadLock. It has to be recursive because these functions call one another while holding it. For example, setClearFieldOption calls selectHrirs and setHRTFSurroundImplementation, and a room load re-applies the HRIRs. In recallProfile I take the lock only after the early "same path and not forced" return, so an unchanged recall costs nothing. setClearFieldOption and setMinimumPhase likewise lock after their equality checks.

selectHrirs gains an overload that takes the room, clear-field option and minimum-phase flag as arguments. The loader can then select with the values the audio thread requested, instead of re-reading members the audio thread may be changing. The old no-argument form forwards the current members. A test should check that a room or clear-field change requested from a block leaves the responses as they were until the loader runs its loads. After the loader runs, the responses should match what a direct call would have produced. A repeated unforced profile recall should still return true without loading.